The scratch-file tests have grown repetitive and slow to read. Replacing a file left by an ended process has its own test, although the live-process test already ends its child and reopens. Opening in a missing directory, and the null-prefix naming, each set up their own fixtures for a check or two. One POSIX-only test takes an flock on the file directly, which ties the suite to how the claim is made rather than to what it guarantees. I want a smaller suite that still covers the same behaviours of the storage's claim and of CDataOper's Init and UnInit.

The storage tests each check one behaviour. ReplacesAFileLeftByAnEndedProcessSoItsRowsNeverReappear starts a HoldingChild and lets it end without closing anything. It then opens the path and expects no tables. RefusesAFileHeldByAnotherLiveProcessAndLeavesItInPlace does the same thing from the other side: it is refused while the child lives, then calls child.End(), reopens, and expects the tables to be empty. The second half of that test already covers what the first test exists for, and each HoldingChild starts a second program. So I rename the live-process test to say that it refuses the file and then replaces it once the child ends. I move the reason, that the abandoned rows must never reappear, into a comment above it, and I delete the separate test. Both still skip under emulated Wine, for the same reason as before.

RefusesAFileLockedThroughAnotherDescriptor is the odd one out. It is the only reason the file includes fcntl.h and sys/file.h. It checks that an outside flock on the file makes it unclaimable, which pins the current POSIX mechanism rather than a behaviour a caller depends on. The test with a live process already shows that another holder's file is refused. I drop this test and those two includes. I also change the header comment, which now says the only difference between systems is the file mode, with no mention of the POSIX lock. I still need to read the storage code to make sure that comment matches what it actually does.

FailsToOpenInAMissingDirectory sets up a TempDir only to show that OpenFile on "absent/db" fails and leaves the storage disconnected. I add those lines to the end of TheClaimIsHeldWhileTheConnectionIsAndTheFileOutlivesIt, which already has a TempDir. I have to check that the fresh CDataStorage I declare there does not clash with a name already used in that test's scope. If it does, I will use a nested scope or reuse the existing object after closing it.

On the store side, NullPrefixNamesARelativeDefFileInTheWorkingDirectory and InitClaimsThePrefixedFileAndUnInitLeavesNothing are the same test with a different argument to Init. I turn them into a single loop over a nullPrefix flag, with SCOPED_TRACE so a failure says which case failed. Both cases move into the TempDir through WorkingDirectory. The null-prefix case needs this because the "def" path is relative. The directory case does not need it, but it costs nothing. The expected path comes from ScratchPathFor, with "def" or the directory as the prefix. Then both cases check DbPath, check the file is not claimable, write a row so SQLite uses a journal, call UnInit, and expect the directory to be empty.

There is one real loss. The old null-prefix test also checked the name's shape: "defdb_0x" at the start on POSIX, and a fixed length of "defdb_" plus 8 characters on Windows. After the merge, only ScratchPathFor defines that shape. I accept this because ScratchPathFor is the test's own statement of the naming rule. The comment above the merged test keeps the rule in words: a null prefix means "def", and the address follows "db_" directly. The null-prefix case now also gets the journal write and the claim check, which it did not have before.

Other test files get the same kind of trimming, folding near-duplicate cases into their neighbours. This file follows that pattern and changes no product code. What the suite must still pin down: a live holder's file is refused and left unchanged, the same file is replaced with empty tables once its holder ends, a missing directory fails without connecting, and UnInit leaves the directory empty for both kinds of prefix.